Two places, a flight recorder test and a benchmark, each define their own silent FlightView and offline FlightServer stubs for driving a FlightRecorder without a UI or network. The copies have already drifted apart. There should be one shared set of quiet peers that both use, so they stay consistent and new tests can reuse them.

Right now this test file defines QuietView and OfflineServer in its anonymous namespace. The benchmark has near-identical classes of its own. The server stubs match: no internet, live reports and plan uploads ignored, and filing a report returns false. The views differ, though. Here Handle returns this and CloseWindow sets a closed flag. The bench version returns nullptr from Handle and has no flag. Keeping two copies of one interface means every change to FlightView or FlightServer has to be made twice, and the copies will keep diverging.

I will move both stubs into a shared support header in the test namespace. Both files include it, and the bench refers to them as test::QuietView and test::OfflineServer. Because the two views differ, I need to decide which Handle behaviour the shared one keeps and whether it has the closed flag. I also need to check that any test reading closed or relying on a non-null handle still compiles and passes, and that the bench runs the same way with the shared view.